Several sources, including this test file, no longer match the project's formatter output. Some lines run past the column limit, such as the long HTML string assigned to `offers.built`. Other calls and expressions are wrapped differently from how the formatter lays them out. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own edits, which makes review noisy. The files should be brought back in line with the formatter so it leaves them untouched. Nothing about what the code or the tests do should change.

The test that checks `qm_ReplaceOfferedPage` and `qm_GiveOfferedItem` through a page-offer callback is correct as it stands. Only its layout has drifted. The assignment of the built page to `offers.built` is one line that is too long. The `EXPECT_EQ` around `qm_ReplaceOfferedPage` and the one around `qm_SavePagesWithSettings` break their arguments at places the formatter would not choose. The ternary comparing `offers.given` with the two expected vectors is split across lines, but the formatter keeps it on one line after breaking just after the first argument. The same kind of drift shows up in other files. There is the `Readable` check, the `qm_GiveOfferedItem` return, the comment column in `LooksLikeAppShell`, the member comments and `UnmatchedSelectors` declaration in `PageFacts`, the tag-name lists in `EndsElement`, and a long string literal in a single-file test.

My plan is to run the project's formatter over the affected files and keep exactly what it produces. I won't hand-tune anything. Hand edits would only drift again the next time someone formats. Where a line is too long, I let the formatter break it, even when the result looks heavier, as with the nested `EXPECT_EQ` that now opens on its own line. I also accept its column alignment of the `among({...})` lists. The one place where the tool can't help by itself is a string literal over the limit. In the single-file test I split the literal into two adjacent pieces, which the compiler joins back together, so the expected text stays the same. In this file the `offers.built` string fits once it moves to its own continuation line, so it needs no split.

The main risk is changing behaviour by accident. Every edit has to be whitespace or line breaks, or, in the one split literal, a string joined back at compile time. Nothing may touch tokens, operators, or the contents of any string. I check that the split literal joins back to exactly the same characters. I also make sure no comment text changes while it is being realigned.

No new test is needed. The existing ones, especially the `SaveSite` case run both with and without a web archive, should pass exactly as before. That is the proof the reformatting is neutral. After that, running the formatter again should produce no changes in these files.